The backup module keeps its own hard-coded list of the extensions that make up an employee's set of files. Opening, saving and the folder listing each carry their own knowledge of those extensions as well. When a new kind of employee file is added, or an extension changes, every one of these places has to be edited by hand. If one is missed, backups silently leave the new file out, and a restore brings back an incomplete set. The day's backup, the member listing and restores should always cover exactly the files the rest of the program reads and saves, with no separate list to keep in step.

Today the module drives everything from `kMembers`, a fixed array of twelve extensions with ".use" placed last. `employeeOfFile` strips whichever of them ends a file name. `backUpBeforeWrite` works in three steps:
- It returns early unless the profile exists in the folder.
- It returns early if today's day folder already holds the profile.
- Otherwise it creates the day folder and copies each member that exists.

`memberFiles` and `backupSet` walk the same array, and the literal ".use" is written out four more times. The ordering matters. Because the profile is copied last, a day folder that holds it is taken to hold the whole set. `backupDays` relies on exactly that when it lists only days containing the profile.

The need comes from a new shared table of file kinds. One row per kind gives the weekly extension and, where the bi-weekly one differs, that too. The employee read, the saves and the folder listing are moving onto it, and its own comment promises that the day's backup follows it as well. If this module keeps a private list, the table's promise that a new kind is "one new row" is false for backups.

So I replace the array with `memberExtensions()`, built from `kFileKinds`:
- It skips the `Profile` row.
- For every other row it pushes the extension and, when present, the bi-weekly one.
- It then appends the profile's extension at the end.

That keeps the "profile last" rule, although the table itself puts the profile first, since that is its read and save order. I can't simply iterate the table as it stands. That would copy the profile first and break the meaning of "a day holding it holds the set". An interrupted copy would then leave a day that looks complete but isn't.

I also can't pick extensions with `extension(weekly)`, even though the table offers it. A backup has to carry both ".ovw" and ".ovb", and both ledger variants, whatever the employee's frequency, as the old array did. The frequency isn't even known at this point without reading the profile.

I build the list in a function-local static rather than a namespace-scope vector. `kFileKinds` is defined in another translation unit, and initialising lazily on first call avoids relying on cross-unit static initialisation order. The profile name goes through a small `profileOf` helper using `memberName(employee, FileKind::Profile)`. Since the profile has no bi-weekly variant, the default weekly argument is right. `member` now takes a `string_view`. `employeeOfFile` compares against `string_view` directly instead of building a temporary string.

On edge cases:
- In `employeeOfFile`, all the extensions are distinct, so match order doesn't change which one strips. The `fileName.size() > e.size()` guard still rejects a bare extension.
- The order of the non-profile members now follows the table's rows rather than a list written here. It is probably the same as before, but nothing depends on it except the profile coming last.
- A row added later with an empty `biWeeklyExt` contributes one extension. One with both contributes two.

Other files move with this. The listing now reads through the store and checks `extensionOf(FileKind::Profile)`. The table and `memberName` come from the new header, which this file now includes. The save and open paths still need a look to confirm they go through the same table.

A test should pin down several things:
- The extension list has the same twelve members as before, with ".use" last.
- `employeeOfFile` strips ".ovb" and ".yrb" as well as the weekly forms.
- A backup of an employee holding both overtime variants copies both.
- `backupDays` lists a day only when the profile is present in it.
- `backupSet` returns every member that was copied.